furview's viewer is getting a resting mode. Once the scene settles, it shows its last picture again under the panel instead of redrawing live, and the loop waits for window events instead of spinning. This mode is hard to test from outside the program. A test cannot slow the frames enough to watch the scene go to rest, and it cannot tell when the scene rests or wakes. The command line should let a tester set a minimum time for every frame, in milliseconds. It should also let the program print a line on standard output whenever the scene starts or stops resting. Both options belong in the help text and the usage line, and bad values should get clear usage errors.

The command-line parser builds a CLI11 app with string-backed options: preset, settings, skin, size, screenshot and frames, plus the boolean --no-panel flag. After parsing it fills FurviewOptions and runs a chain of checks. Each check returns an optional problem, and the first problem becomes a usage error. Numeric values such as --frames are read as text and checked by our own helpers with wholeNumber, so the error messages stay in our wording rather than CLI11's. The help body and furviewUsageLine list every option, and the help test searches for each option name after a newline and two spaces.

I need two testing hooks that the session code will read: a frame delay and a rest log. FurviewOptions gets frameDelayMs, which defaults to 0, and logRest, which defaults to false. Both are plain fields, so the defaulted operator== still covers them, and the table-driven good-command-line tests can compare whole option structs. The upper limit lives next to the other limits in the options header as kMaxFrameDelayMs, set to 60000. I don't want a typo to produce a window that hangs for hours, and a minute per frame is already far more than any test needs.

I'll parse --frame-delay the same way as --frames. It goes into a string, and an applyFrameDelay helper runs it through wholeNumber and rejects anything above the maximum. The message says the value is not a whole number of milliseconds from 0 to the limit. Zero is allowed on purpose, because it is the same as having no delay. A negative value such as "--frame-delay=-1" fails in wholeNumber, so negatives and values that are too large share one message, which keeps the tests simple. I could have let CLI11 parse an int with a range check, but then its wording would leak into our messages, and the existing helpers exist to prevent exactly that. I only call applyFrameDelay when the option's count is above zero, and it sits at the end of the problem chain, so earlier problems still win. --log-rest is an add_flag like --no-panel and is copied straight into options. Neither option depends on --screenshot, unlike --frames.

The help text needs one line for each option, with the --log-rest description wrapped onto an indented continuation line. The usage line gets "[--frame-delay MS] [--log-rest]" at the end. The help test's list of options has to grow to match, or it silently won't cover them.

The tests should pin down several cases. "--frame-delay=-1" is rejected, 60001 is rejected, and a bare --frame-delay with no value gives CLI11's "needs a value" structural error through our wording. On the accepting side, 500 and "=0" both parse, and --log-rest sets its field while everything else stays at the model-only defaults. The session side, which sleeps to honour the delay and prints the rest lines, is a separate piece of work in the loop code.